When a record set's first page and its keys both load in the background, calling fetchAll() or locate() waits for each of them separately. Each wait can use up the link's full query timeout, so one call can block for about twice that long. Both waits should share a single budget, so the whole call takes at most one query timeout before it fails with the reason in lastError().

Right now fetchAll() and locate() call waitForFirstPage() and then waitForKeys(). Each wait starts its own in-place timeout. On a stalled server the first page waits out the full limit, and then the keys wait out the full limit again. The header comment for fetchAll() promises "at most the link's query timeout", and this breaks that promise. I plan to create one QDeadlineTimer at the start of the call through inPlaceDeadline() and pass it to both waits. The second wait then gets only what is left of the budget. A shared waitForRead helper lets both waits poll against the same deadline. next() only waits for the keys, so it passes a fresh inPlaceDeadline(). A test should freeze the server (SIGSTOP) after open and check that fetchAll() returns false within about one timeout, not two, with lastError() set. Thawing the server afterwards should let later reads go through. Also worth checking: locate() on a closed set still returns false before either wait runs, and fetchAll() still returns false on a closed set.